The embedded registry hands out user numbers 1 to 1000000 and never reuses any. Once all are issued, no one can get a number, even though many were handed out and never used to log in. Failures of the user database are also silent. An unwritable or full data folder, or a failed write, shows nothing until a user is refused a number without explanation. We want unused numbers to become available again after a reclaim time. Database failures should be reported with their reason, at startup and whenever a write fails.

Today SqliteStore::issue() takes no arguments and returns 0 both when the range is exhausted and when the database fails, with no reason attached. remember() and writeNode() return void, so a failed write goes unnoticed. open() failing is the only error anyone sees, and the registry treats it as fatal. I want issue() to take a reclaim time and an out-parameter for the reason. When the AUTOINCREMENT range is used up, it should fall back to a number that was never used for a login within that time. That needs a "used" flag on each row. Rows from an existing database should count as used, so they are never reclaimed. New rows start unused.

remember() then sets used as well as the e-mail, and returns false with the reason on failure, as writeNode() does. I also want a checkWritable() probe at startup. A read-only database opens fine and only fails on the first write, so the probe does a write inside a savepoint and rolls it back. I keep the open error in a member so later calls can give it as their reason. The registry then reports these failures and keeps running, and issueNumber's callback carries the reason. Tests should pin down that an exhausted range hands back only an unused number older than the reclaim time, never a used one, and that a read-only folder is reported at open.